Copying rows into a target database spends too long building the SQL text: every value in every row goes through a literal-quoting step that makes its own temporary copies before anything is written to the statement. On large copies this overhead adds up. The statements produced must stay exactly the same, only built with less work per value.

Today appendLiteral turns each value into text with NullToDefault against a static empty Variant and then calls toUtf8(), which builds a fresh QByteArray per value. It then scans with indexOf for single quotes and appends slices plus an extra quote to the output piece by piece, so the output may grow several times. A copy calls this for every value, so the cost shows up in proportion to the data. I want to read the value's UTF-8 as a view when it already holds text, via textUtf8(). For binary values there is no such view, so I still call toUtf8() and view that; it is probably the hex form. Then I size the output once for the worst case (two quotes plus every byte doubled), write directly into data(), and trim to the real length. NullToDefault is then unused, so the ListHelpers include can probably go. I still need to check that textUtf8() returns an empty view for Null, because that is what keeps Null values as NULL.

The behaviour must not change. Null and empty text still become NULL. Every single quote is still doubled, and the text is wrapped in single quotes. Tests should pin the exact output for these cases: Null, empty text, plain text, a quote at the start and end, consecutive quotes, and multibyte UTF-8. They should also cover a binary value and appending after existing content in the buffer, because the write begins at the old size.